The mixer engine currently carries shell hooks — open the devices window, check for updates, enable volume keys — as public callbacks that the UI reaches into, and tests stub them on the engine. The engine should not know about shell windows. The tray menu's "Devices…" item, the panel's device menu and the panel's notices should get these actions from the shell that builds them. Tests should follow suit.

Today MixerEngine exposes openDevicesWindow, checkForUpdates and enableVolumeKeys as std::function members "the shell fills". StatusPanelController::buildMenu wires "Devices…" to engine_.openDevicesWindow. DeviceMenu's "Device Priorities…" calls the same engine hook. The tests assign engine->openDevicesWindow directly. I am moving the hooks out of the engine. StatusTrayOptions gains an openDevicesWindow callback after quit, and buildMenu moves it into the action's lambda. DeviceMenu and SoundModule take the callback in their constructors. The panel views get theirs through PanelView::Services::actions. The delegate probably offers its own openDevicesWindow, which closes the panel first. I could have kept a single hook object on the engine, but that would still tie the engine to the shell. Passing plain callbacks at construction keeps that dependency out.

In this test file, the fixture builds StatusTrayOptions, so it should pass a fourth lambda that bumps a fixture-level devicesWindows counter. The menu test then reads that counter instead of setting the engine hook. The fallback test's aggregate initialiser gets one more empty brace so every field is spelled out, though C++ would value-initialise the missing one anyway. An empty callback must stay harmless, which the `if (open)` guard covers. The menu test should still confirm that activating "Devices…" over D-Bus increments the counter. Every caller of the DeviceMenu and SoundModule constructors needs updating, and so do the other tests that touched the engine hooks.